When a user exports a policy's parameters to TOML and imports the file back without editing it, the import should treat that policy as unchanged. It should report no parameter changes, and the desired canonical JSON should be byte-identical to what is stored. This has to hold even for awkward values, and for schemas whose property descriptions contain text that looks like TOML tables or assignments. Otherwise a no-op round trip could look like an edit and trigger needless updates. This guarantee needs a regression test.

Right now the params document tests check that an exported document reads back as the same JSON values through the full TOML reader, and that the quick reader accepts exported documents. Nothing checks the whole import path. That path takes the stored canonical text, appends the params table via AppendPolicyParamsTable with the policy's schema, parses it back with ParseParamsToml, and resolves it with ResolvePolicyImportEntry against the stored hash and text. Value equality alone does not prove this path calls the result unchanged. Resolution compares canonical texts after resolving over the schema, so any drift in number formatting, key order or type coercion would show up as a spurious change.

I'll write a test that builds a schema from AwkwardParams itself. Each key gets the type matching its value, with integers and other numbers kept separate because the resolver may coerce by schema type. Each key also gets a description containing a newline, a table header and an assignment. Descriptions are probably emitted as comments, so this checks that they can't inject structure into the document. The schema sets additionalProperties to false, so every exported key must be declared.

The test should assert that the entry is unchanged, that desired_canonical_json equals the stored string exactly, and that parameter_changes is empty. I compute the stored hash with Sha256Hex over the canonical text, since that is what the import compares against. I also need to include the params plan header for these functions.